When a session is cut short and its journal is recovered later, the replay rebuilds the maze from whatever the maze library holds at that moment. If the maze has since been removed from the library, or edited there (for example made smaller), recovery fails or replays the recording on the wrong maze. Recovery should replay on the maze as it was when the session started. Journals written by earlier versions must still recover using the library's maze.

Today TRecuperacao::Ler parses the journal header (usuario, experimento, individuo, labirinto, tempo and so on), then builds a TLabirinto from m_dados and opens a TSessao on it. The session loads the maze by name through CarregarDoArquivo, which reads the library file. So the replay depends on the library's current contents. A removed entry makes Abrir fail with "maze ... of the maze library cannot take this recording", and a changed entry quietly replays on different geometry. The root cause is that the journal does not record the maze itself, only its name.

The session will write a "geometria" line of twelve numbers when the journal is opened. In Ler I keep the text after the key when the line splits into thirteen parts. Before opening the session I hand that text to labirinto.FixarGeometria, so CarregarDoArquivo skips the library and the fixed geometry is used. If that call refuses the line, I report the journal as damaged rather than fall back to the library, because falling back would silently replay on a possibly different maze. When the line is absent, the library is used as before, which keeps old journals working. The Abrir failure message should drop "of the maze library", since the maze may not come from there anymore.

Tests should cover three cases, each expecting recovery to save records equal to the interrupted lines: the maze section renamed away, QuadradosEmX shrunk from 11 to 7, and a journal with its geometria line stripped. The existing corrupt-line test shifts its event line number by one, because the header now has one more line.